Several source and test files no longer match the formatting that the project's formatter produces with its current settings. Calls, initializer lists and declarations are wrapped at a narrower width than the configured one, one include is out of order, and a one-line function body does not follow the brace style. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and leaves any formatting check failing. The wanted outcome is that every affected file is already in the formatter's output. No behaviour, test expectation or public interface should change.

In this LibreOffice test, several statements are wrapped earlier than they need to be. The `WriteGrid` call spreads its `RtfGrid` rows over three continuation lines. The `SaveDocument` call for `tabla.rtf` breaks its `EphemerisTableExport` designated initializer in the middle. The `expected` vector of `Cells` rows is broken after the opening brace. The `cells.push_back(Squeezed(EphemerisCellText(...)))` call breaks inside its argument list. All of this is hand wrapping at a narrower width. The formatter, set to a wider limit, packs these differently, so it wants to reflow them.

The same mismatch appears elsewhere. The header declaring `EphemerisCellText` wraps its parameter list. `ProgressBar::Show` breaks its stream chain before `std::flush`. One test file has `<utility>` between `<memory>` and `<span>` instead of in sorted position. The one-line helper `S` has its body on the same line as its signature. The colour table in the RTF writer test is laid out four entries per row. The cleanest fix is to run the formatter over every affected file and accept its output. Re-wrapping by hand to a guessed width would only drift again. Changing the formatter settings to fit the old layout would move the problem to every other file that already matches.

One case needs care. Adjacent string literals such as "D\xED" "a" must stay separate: joined, the 'a' would be read as part of the hex escape and change the byte. The formatter keeps them as separate literals and puts each on its own line. That looks awkward inside the header vectors of the table tests, but it leaves the bytes the same. I have to make sure nothing merges those literals when I review the reformatted lines. The same applies to "d\xED" "as" in the Windows-1252 escape cases. Raw string pieces like the two halves of `CellStart` are only re-indented and stay concatenated in the same order.

No test needs new assertions, because nothing observable should change. The existing suites should pass exactly as before, including the byte-for-byte RTF document comparisons. Those comparisons are the strongest guard that the split literals still produce the same expected bytes. After the change, running the formatter in check mode over the touched files should report no differences. Other files in the tree may need the same treatment, so I will run it across the whole project rather than only the files I noticed.